When an identification-code write gets no answer, the Ident window at once says "No answer: the value may or may not have been written!", before the ECU has even been read back. Then the notice only names the part the read-back covered. The parts whose frames never went out are not mentioned at all. The technician should instead see that the write is being checked until the read-back gives one verdict. The notice should name the operation and say what the ECU holds for each part, listing the unsent parts as not written, so nothing is left to guesswork.

Today, after an unanswered write times out, the window shows a "may or may not have been written" line. Later the read-back settles it. `settleIdentWrite` walks only `settlement.writes`. For each one it fills the boxes and adds a held-characters line named by the parts' captions, then sets the status line to read-back or not-read-back. Frames that were never sent after the hit one do not appear in the notice. A window that has since read or written the code again would also get its boxes overwritten. I want the timeout to leave the window saying it is checking (text 895). The read-back's notice then gives the verdict. Its head is text 897 naming the operation (979). It has a line for the written part with what the ECU holds against what was sent. It also has one line per unsent part saying it was not written.

For the unsent frames I rebuild each frame's address and count from its command fields. I reuse the same box lookup and parts naming as for the read writes, so both kinds of line name parts the same way. Only the latest settlement touches the window. The status line changes only when the read actually found something new, not merely to echo what was already said. The notice-part logic elsewhere also narrows when "all as written" is reported, so that the case lines still appear for a refusal the technician was told.

In the test, the refused branch stays as it is: "Writing: interrupted!" with only two frames sent. For the unanswered branch I pin the window text to Txt(895) right after the timeout. I keep the boxes showing "CDE" and the status Txt(905) after the read-back. I replace the loose prefix and substring checks with an exact comparison of the whole notice. That notice has the head, then the 943 line for vehicle type (EEPROM 182-184) saying "CDE", not "SSS". After that come the two 948 lines, for EEPROM version (250-251) and sensor type (368). The link still must not reset until the window is left.